The filter dialog carries private copies of two pieces of logic that other workbench code also has. One is a small helper that builds a bold label. The other reads a stored filter's six conditions from a database row by column prefix. The filter-reading code appears both here and in the list-filling code, so it can drift: a new filter column has to be added in every copy. I want the dialog to use shared versions, with its behaviour unchanged.

Right now `TfrmFilter` has a local `boldLabel(const char*, QWidget*)` in its anonymous namespace. It creates a QLabel from UTF-8 text and sets its font to bold. The record editor and the autocheck form each define an almost identical copy that takes a QString. `loadFilter` also fetches the row and builds a `FilterConditions` by hand, reading tic, pr, need_burl, redirect, autocheck and regstatus under `k->filterPrefix`. `readFilter` in the fill code builds the same struct with the same lambda. These copies are the problem.

I am moving the label helper to `controls::BoldLabel`, which takes a QString. Because of that, the call site converts `row.label` with `QString::fromUtf8` itself, and the Cyrillic captions keep the encoding they had before. For the conditions, I am adding `FilterConditionsFromRow(result, row, prefix)` next to `FilterAccepts`. Putting it there keeps the column list in one place beside the code that uses it. The header only forward-declares `db::QueryResult` and `db::Row`, so it does not pull in the database headers. Keeping only a lambda shared inside this file would not help, because the duplicate is in another file.

The loading behaviour stays the same. If `FetchRow` returns nothing, the reset values stay, as the existing comment says, and the function still returns true. `setValues(EditorValuesFromRow(...))` is still called only when a row exists. A test should check that a row stored with a given prefix produces all six fields in `FilterConditions`, and that a missing row leaves the editor at its reset values. I should also confirm that the new `controls/boldlabel.h` header applies the same bold font.